The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Long conditions, choice lists and builder chains are wrapped by hand in different ways, and in at least one place the include order is off. This makes the files hard to read side by side and turns every later edit into a fight over whitespace. The report definition reader and writer should be brought into the project's usual formatting, along with the files around it, without changing any behaviour or output text.

This file reads and writes the report definition text. In several places it carries lines that are much longer than their neighbours:

- the duplicate-attribute check in `Statement` is a single line that calls `emplace` and `fail`;
- `readItem` sets the thickness for Line and Box on a single line;
- `readPage` and `readItem` wrap their `choice` calls by hand, aligned under the opening parenthesis;
- `textIfSet` is a one-line member function;
- `parseReportDefinition` has a long `throw` for an unclosed band;
- `reportDefinitionText` starts its string and `Line("data")` chain on one long line, then breaks the remaining calls onto their own lines.

None of this is wrong in behaviour. The problem is that it is inconsistent, and it differs from how a formatter set to the project's width would lay it out.

The fix is to let the formatter decide rather than to re-wrap by hand. If I adjust lines one at a time, the next person's editor will reflow them differently again. Running the tool across the files that share the style makes the layout reproducible.

The visible consequences are these:
- Statements that overflow become an `if` whose body goes on the next line.
The `fit` choice call breaks right after the opening parenthesis, with the arguments on one continuation line, while the `paper` one breaks after the `=`.
- `textIfSet` becomes a three-line body.
- The `Line("data")` builder gets one call per line.

The same pass also touches the neighbouring files: the designer test, the expression compile call, the message in `setDesignerForm`, and an include that moves into sorted order. Any real code change in those files should stay reviewable next to the whitespace. The `qtFont` DPI sizing in the item graphic is one example, and it is worth keeping it clearly separate in my own head.

The edge cases are all about not changing meaning while moving text:
- The `emplace(...).second` test must still guard `fail` exactly as before. Because the body moves onto its own line without braces, I check that nothing else slips under the `if`.
- The string concatenations in the error messages must keep their exact wording. "the last band is not closed with end" and the "given twice" message are text that users and tests may match.
- The magic-and-version header line must still end in a newline.
- The builder chain must still emit `order`, then `filter`, then `print-dialog`, in that order, because the written file's text depends on it.

Nothing else should need to change. There are no new functions, no renamed identifiers, and no different defaults: thickness still defaults to 0.5, `fit` to `KeepAspect`, and paper to `Letter` in portrait.

For testing, this should not need new assertions so much as confirmation that the existing ones still hold. Reading a definition and writing it back should give byte-identical text. The error messages for a missing type, an unclosed band and a duplicate attribute should be unchanged. The designer tests that save, reload and print a form should still find the same strings in the PDF. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.